Record kinds like the Reduction Z detail validate their parameters inside hand-written boolean functions. The rules are buried in code, and every record repeats the same Require/Filled chaining. The checks should be plain declarative data, so each rule can be read, listed and reused uniformly across record kinds.

Today the Reduction Z detail record hands `Frame` a `Checks` function. That function chains three `Require` calls with `&&`. The serial number and the totalizer code must be `Filled`, and the accumulated value must be `NotNegative`, each rule with its own message. Because the rules are opaque code, nothing outside can enumerate them or describe what each one expects. The same pattern is copied into the daily movement, payment, coupon, Reduction Z list and other-document records. So I am moving every one of them to a constexpr table of checks that `Frame` takes directly.

For this record the table holds three `Must` entries pairing a parameter with `is::kFilled` or `is::kNotNegative` and the same messages as before. The order stays serial, totalizer, value, so the first failure should still be the one reported, as the short-circuit `&&` did. A test should pin down that each invalid field still produces the same message as before, and that the earliest failing check wins.